On systems without a dialog program, the editor's questions and messages, such as the bank-initialization question, can't be shown. The user is never asked, so there is no real answer. When the plug-in window is open, the question should appear inside that window.

Today the program commands call systemServices().messageBox with the editor window as parent. Where no dialog program exists, that returns MessageAnswer::Unavailable. The question is never put to the user, so a command like initializing the bank goes ahead without real consent. The editor already owns a CFrame once open() succeeds, so it can draw the question itself. I'll declare askInWindow(text, title, buttons) on the editor, returning a MessageAnswer, and include platform/SystemServices.h in the header for those types. On open() the editor registers itself with setMessageBoxFallback, and close() clears it first, so a fallback never points at a dead editor. askInWindow returns Unavailable with no frame. Otherwise it calls askInFrame, which stops waiting once the frame is gone or isOpen() turns false. A five-minute timeout stops an absent user from holding up the command and the host's UI for ever. The program commands switch to askUser so they reach this fallback.

The test should open the editor and register a fallback over a plain CFrame that clicks the overlay's Cancel button. With the system answering Unavailable, it runs command 1005. It then checks that the overlay's title appeared and that no program's Volume changed.